Pressing "Стоп" during a report download does nothing: the download runs on to the end. It should end after the record in hand, as "Завершить операцию" does. The lines read so far should be kept, no further file should be begun, and the registers should go back to idle. Closing the program, by contrast, should not leave a short report that passes for a whole one.

Right now downloadReports only looks at control.cancelled, between reports and between records. stopRequested is never consulted, so the window's "Стоп" has no effect. The command-line progress even says so in a comment, and only turns a signal's stop into a cancel. Cancelled was also treated like any early end, so the file in hand was committed with the lines read so far. When the program is closing, nobody is left to be told that the file is short.

I'll add a Stopped value to DownloadEnd::How, distinct from Cancelled. It gets checked between two records (record > 1) and before each report. A pending resetRequested is taken to call ResetLink. A stopped report keeps its lines, as RecordFailed does. A cancelled one has its file cancelled, leaving the earlier file as it was. ReportsPage must clear stale stop and reset flags before starting, and treat Stopped like RecordFailed in endDownload. The end texts need a case for a stop between reports, where there is no file path.

A test should pin down three cases. A stop at record 5 keeps 5 lines. A stop after the last record writes the whole report and begins no next file. A close at record 5 leaves "earlier" in place. In both stop cases resetRequested should have been taken.